When a job halts on an error reply, the gateway switches off any flood coolant it believes is on by sending a coolant toggle. A toggle flips the output, so sending one while the flood is already off turns it on. If the owner's page switched the flood off with its own toggle while the job ran, a halted job can show a flood state from before that toggle. This happens when the report showing the hold carries the work offset and so has no accessory field. The gateway must not switch the flood back on in that case. The owner's "off" has to stay off.

The rule I depend on is that the driver's toggle for a halted job's flood goes out only on a status report asked for after every toggle that has been written. That includes toggles the owner sends through a raw realtimeCommand request. What makes this fragile is a GRBL reporting detail: when a report carries the work offset, the accessory and override fields move to a later report. So a report can show "Hold:0" while saying nothing about coolant. The last coolant state that CoolantShownOn('F') knows is then stale. It predates the owner's 0xA0.

The bad sequence is this. The job runs with M8 on and the driver has seen "A:F". The owner toggles the flood off. The job hits a refused line and holds. The first report showing the hold carries WCO and no "|Ov:" or "A:" field. If the driver acts on that report and trusts the old "flood on", it sends a second 0xA0 and the flood comes back on. Nothing later would undo that, because the driver believes it has already switched the coolant off once.

I want a test that builds exactly this timing instead of hoping it happens. FakeGrbl gets ov_every = 1 and wco_every = 2, so the work offset and the accessories alternate. The program is M8 followed by twenty slow G1 moves to fill the planner, so the refused line "X12 Y3 R1" comes well after the start. I drive polls by hand with a small helper. It advances the clock 201ms, waits for the fake to answer, and waits for the controller to count the report. It does not tick the gateway, so the driver only runs when I say. I poll until the flood shows on while in Run state. I then assert that the status report count is even, which means the next report carries the work offset. Then I send the owner's toggle, wait for the fake's flood to go off and the state to reach Hold:0, and take exactly one report. I assert that this report contains Hold:0 and no "|Ov:". Only after that do I tick and check that job_halted() is true.

After the halt I run twelve rounds of poll plus tick. This gives the driver plenty of chances, including reports that do carry accessories, to misbehave. The expectations are: the state is still Hold:0, exactly one 0xA0 has been sent in total (the owner's), and the fake's report still shows no flood. If the driver's handling does not meet this, its bookkeeping for which report follows which toggle will need a look.

I keep this separate from the existing test for a halted job switching coolant off once. That test covers the normal path. This one pins down the stale-report edge, where sending nothing is the correct result.